The game can hang when moving to the next level. If a level file name points at a FIFO, opening it waits for a writer forever. Separately, advancing from the largest possible level number would overflow. Either way, the game should end with the congratulations screen, as it does when a level file is missing.

Right now levelExists opens an std::ifstream on levelFileName(level) and checks is_open. For a FIFO, that open blocks until something writes to it, so the game freezes. A directory or device could also count as a level when it shouldn't. I'll first check that the path is a regular file, using the shared platform::isRegularFile helper that the level tool, World::load and the texture loader also use, and only then open it. Checking the type before opening keeps the FIFO from ever being opened.

advanceLevel does ++level without a bound, and at std::numeric_limits<int>::max() that is undefined. I'll increment only while level is below the max. When no number is left, I'll treat it like a missing file: set playing to false and show ProcessCongratulations. Tests should check three things: a FIFO or directory named like the next level leads to congratulations without blocking, a normal file still loads, and advancing from INT_MAX ends the game without wrapping. The file probably needs <limits> included; I still need to check that.